The print preview can't be worked from the keyboard. Nothing has the focus after the picture is drawn, the two print commands can't be reached or run by keys, and Esc does nothing. Keyboard and screen-reader users need to move between the commands, run one with Enter, and close the preview with Esc.

Right now the preview is a QMainWindow. Its two print commands, mnuPrint and mnuPrintLandscape, are actions on the menu bar, and they are disabled while Form_Activate draws the picture. Nothing ever gives the menu bar focus. Qt's own menu-bar keyboard handling opens menus and leaves the bar on Esc, and Enter has nothing to open here because these are bare actions. So I'll add a focusCommand helper that sets the active action and gives the menu bar focus with MenuBarFocusReason. I'll also install an eventFilter on the menu bar so that Enter, Return and Space trigger the active action and Esc closes the window. Tab and the arrow keys stay with the menu bar.

There is one edge case. Drawing disables the commands, and the menu bar probably loses its active action meanwhile. So before drawing I'll remember the focused command, if any, and restore it afterwards, falling back to mnuPrint. A QShortcut on Cancel also covers Esc when the menu bar doesn't have focus. Tests should pin down that mnuPrint has focus after previewDrawn, that a redraw keeps the focus on landscape, that Enter triggers the active action, and that Esc closes the window.